A window registered on the idle notification list should receive its idle call exactly once per idle round, driven by the application's idle loop. Today that list is not tied to the loop's idle rounds, and the window also gets idle calls from its parent's walk of the window tree. The result is missed or doubled idle work.

Right now RegisterIdle only adds the window to, or removes it from, the idle ZNotifyList through Change. The application's IdleAction gives idle time to the main window, which passes it down to its live children, and to its own idle hook. Nothing makes the application walk the idle list each round. So a registered window depends on its tree position for idle time, and if the list is ever run separately, it gets called twice. I want the list to be the only source of idle time for a registered window. The application should call the list through a hook once per round, and each window needs a flag that takes it out of the tree walk, both in TWindow::IdleAction and in the main-window check in TApplication::IdleAction.

After Change, I scan the list to see whether any entry for this window is left. The window can be registered more than once, so a single removal must not bring it back into the tree walk. I return early for a null window. Tests should check three things. A registered window gets exactly one IdleAction per round. It still gets one when it is the main window. Unregistering its last entry puts it back on the tree path, and unregistering only one of two entries does not.